When a firmware package's zip header claims a huge uncompressed size for an entry, reading that entry tries to allocate the claimed size up front. A claim near 2 GB can throw an allocation exception out of the reader, and the startup directory scan can go down with it. The reader should instead just report the entry as unreadable and leave the output empty. Entries above a sensible bound should also be refused, with a tighter bound for manifests. The bad package is then left out of the list, and nothing crashes.

Today ReadZipEntry takes the uint32 from entry->GetSize(). It rejects only values above the largest int, resizes the QByteArray to that size, and does one stream->Read of that many bytes. The header's size is trusted completely. A stated size like 0x7FFFFFF0 or 0x7FFFFFFF passes the check, and the resize can throw std::bad_alloc before any real data is read. The caller, including ScanDirectory at startup, has no handling for that.

I'll give ReadZipEntry a maxSize parameter, defaulting to a 64 MiB entry bound. ScanDirectory will pass a 1 MiB manifest bound. Any stated size above maxSize fails at once. Under the bound I still won't allocate the claimed size in one go. I'll grow the buffer as data actually arrives: start at 64 KiB, double each time, cap at the stated size, and loop on Read until the buffer is full. A read that returns zero or less means failure. So a forged size within the bound costs only about what the real data delivers.

The actual reading moves into a helper in an anonymous namespace. The public function clears out, calls the helper inside a try that catches std::exception, and clears out again on any failure. That keeps the promise in the header: false with empty output, never an exception. Separately checking against the int limit is no longer needed, since maxSize is an int. A negative maxSize is clamped to zero.

The tests should build packages with forged stated sizes: just below and at the largest array, 0x80000000, 0xFFFFFFFF, and one byte over the entry bound. For each, they should check for no throw, a false result, empty output, and that the scan leaves the package out. They should also check both bounds at exactly the limit and one over it, which needs the package-writer helper to support padded and stated sizes.